The test suites keep re-implementing the same scaffolding. Each file has its own way of catching an expected exception and reading its message, and the helpers disagree: one reports a failure when nothing is thrown, another quietly returns an empty string. Message checks are hand-rolled loops, and the Recordset tests spell out long runs of single-field writes and one-value assertions. This makes the tests long, inconsistent and harder to review. I want the tests to share one way of checking error messages and file contents, and to read compactly, while checking exactly what they check today.

In the Recordset test fixture, `errorOf` runs the action, catches `DatabaseError` and returns its message; if nothing is thrown it calls `ADD_FAILURE` and returns an empty string. The IniFile fixture has its own `errorOf` for `IniFileError` that just returns empty on no throw, and the grid tests open-code a try/catch around `book.read`. The expected-error helpers therefore differ from file to file in how they treat a missing throw. Several tests then build a message and loop over parts with `contains`, printing the message on failure.

I'm moving the "run this, expect this error type, give me its text" step into a shared support header, templated on the error type, with a companion that checks a string holds several parts. Each fixture keeps a tiny `errorOf` that forwards to it with its own type, so call sites stay unchanged. I still need to look at how the shared template handles a missing throw: the Recordset tests rely on the failure being reported, not only on the empty string failing a later `contains`. Nearly every check here does `contains` on the message, and an empty message fails those anyway, so even a silent helper wouldn't let a missing throw pass unnoticed. I'd still rather the shared helper flag it directly.

The alternative the code hints at is to keep per-file helpers and only trim them, but that leaves the disagreement in place, so a single template is better. The other suites change alongside: IniFile and the grid tests take the shared error helper too, and shared file put/read helpers replace their local `put`, `bytes`, `readAll` and `writeBytes`. Whether any remaining callers of the old grid helper names exist still needs a look.

For the Recordset tests, I'm adding a small static `set` that takes an initializer list of field-name/value pairs and calls `setValue` for each in order. Order matters: `setValue` is applied one field at a time just as before, and `update` sees the same dirty set. A `QVariant()` entry must still mean "set to null" for `nColor`. Field names as Latin-1 literals are fine since they're all ASCII.

I'm folding groups of related single-value checks into one `EXPECT_EQ` over a `std::pair`, `std::tuple` or `QStringList`. The catch is that the assertions now fire together, so a failure shows the whole group instead of naming one field. That's acceptable because gtest prints both sides. The types must match exactly: `recordCount()` against `int`, `toDouble()` against `8.0`, `QString()` against `text`. One place becomes `EXPECT_TRUE(!rs.isOpen() && rs.eof())`, which loses the detail of which half failed. I accept that for a close check. A few long lines are just rewrapped, and `EXPECT_DOUBLE_EQ` stays where the double is inexact (0.1).

The tests must still pin down everything they pin today. That covers eof and zero count on an empty result, reading and rewinding rows, case-insensitive field lookup, null handling, and updates of the current row only. It also covers the stale-row refusal naming `kq`, `memberid=001` and "nothing was saved", the "reading back" transaction failure, and the refusal reasons where the row cannot be found. Losing the printed message when a part is missing would hurt when diagnosing those. The shared part-checking helper should probably report which part was absent and what the message was.